The test support has two separate ways to start from a fresh database. One takes a temporary directory, and the other rebuilds the database in the program folder by repeating the same remove, close, create and open steps. They can drift apart. Any folder should be able to get a fresh database through one shared path.

Today openFreshDb takes a QTemporaryDir and builds the path with dir.filePath("Vorlix.mdb"). It removes any old file, closes the current connection, creates the database from schemaText(), and then opens it. It returns the path, or an empty string on failure. freshProgramDb in another file does almost the same thing by hand for vx::inProgramFolder(vx::DatabaseFileName), with its own close, remove, createFromSchema and open. Two copies of this logic can diverge. The reason is only the parameter type: a temporary directory cannot stand in for the program folder.

I will make openFreshDb take a plain folder string and join it with "/Vorlix.mdb". freshProgramDb then becomes a call with vx::programFolder() that checks for a non-empty result. It is probably worth confirming that DatabaseFileName is Vorlix.mdb and that programFolder matches inProgramFolder's base. Existing callers that pass a QTemporaryDir will need dir.path(). A test should show that freshProgramDb still leaves an open, empty database built from the schema.